The id-list and kind-manager tests still pass bare numeric kind codes such as 170 and 1126 wherever they mean "node" or "material". A reader cannot tell what is being checked without looking up the numbers. If a code is ever renumbered, the tests keep compiling but quietly test the wrong kind. Other tests and the entity store are moving to the named kind constants. These tests should read the same way: every kind that has a name should be referred to by that name, and the expectations should stay exactly as they are now.

Two tests in this file use raw integers for kinds. ExternalAndInternalIds builds tables of external-to-internal and internal-to-external lookups keyed by 170, which is the node kind, since the test stores nodes through StoreNode and calls UpdateNewIdList(kind::Node). It uses 1126 as "a kind without list". InitialCapacityAndGrowth checks KindManager::EntityInitSize for 170, 133, 166, 700, 1445, 600 and 1126, and constructs KindManagers with 1126. The same test already writes kind::Node and kind::ShellElem elsewhere, so the file mixes named and numeric forms for the same concept.

The fix is a straight substitution: 170 becomes kind::Node, 1126 becomes kind::Mat, 133 becomes kind::SolidElem, 166 becomes kind::InterpolationElem, and 600 becomes kind::CommaSeparatedValues. I am relying on the mapping the neighbouring db-file, log and parameter files use, where "NID" maps to kind::Node, "MID" to kind::Mat and "SOLIDID" to kind::SolidElem. I will leave 700, 1445 and 1447 numeric, and 0 as well. 1445 is also still numeric in the other tests, and I don't want to invent names for them. The 1447 and 0 cases in ExternalAndInternalIds are deliberately odd values probing the "no such kind" path, where the lookup returns the negated id. Naming them would obscure that intent.

I prefer replacing with constants over adding a local alias or comment next to each number. Comments drift, and local aliases would duplicate the schema header. The other files include "schema/kinds.h" directly. This file already uses kind::Node and kind::ShellElem, so it probably already gets the header through its includes, but I should confirm it before relying on kind::Mat and the others. The kind namespace also shadows nothing here, because the structs use a field named kind only as a member. Expressions like c.kind are unaffected, but in the aggregate initializers the token kind::Node refers to the namespace, which is fine.

Edge cases are just the ones already encoded. Ids above 32 bits must not be truncated, so (1LL << 32) + 10 still reports missing even though its low half exists. Zero and negative ids never yield a positive index. Kind::Mat has no list, so the result is 0 both ways. The capacity check still expects 2000 for kind::Mat with a requested size of 10, and 5000 when 5000 is requested.

The test should pin down identical behaviour. No expected value changes, only how the kind is spelled, so a passing run shows the constants equal the old numbers. If any constant had a different value, the capacity or lookup expectations would fail immediately, which is exactly the guard I want against silent renumbering.